The benchmark's summary shows the wrong performance targets. The ReadFileList + DetectChanges line still claims a 1.5x-of-find target, but the goal is now 1.2x. The archive-marks load + detection line shows no target at all and should show 1.5x. Readers judge pass or fail from these printed lines, so they must match the current goals.

The benchmark's main prints a summary of medians, several with their ratio to the find -printf median. The ReadFileList + DetectChanges line labels its ratio with "target <= 1.5x". The archive marks line prints only "(%.2fx find)" with no target, even though archive-mark detection is clearly meant to be judged against find too. I am bringing the labels in line with the current goals: 1.2x for full detection and 1.5x for the archive-marks path.

This touches only string literals, so the arguments and format specifiers stay the same and the printf calls stay well formed. The alignment padding before the values is unchanged. The benchmark only prints these targets and does not enforce them. Any documentation or other files that quote the old 1.5x figure for detection probably need a look so they agree. There is no test behaviour to pin down beyond the benchmark output reading correctly.